With a PostgreSQL database, the cached table layer is slower than it needs to be. Adding a visitor, page, referrer, download or error row costs one statement to insert it and then a second to look it up and get its ID back. PostgreSQL can return the new row from the insert itself. The cache should use that when it runs against PostgreSQL, while other databases keep working as they do today. Writing back changed counter rows should also be batched for PostgreSQL.

Today InsertVisitor calls statements_.InsertVisitor and then statements_.SelectVisitor, and InsertPage does the same with InsertPage and SelectPage. That means two round trips for every new lookup row, and the other lookup tables probably follow the same pattern. The class has no way to tell whether it is talking to PostgreSQL, so I will add a postgres flag to the constructor and keep it in postgres_. For PostgreSQL only, the constructor prepares five INSERT ... RETURNING statements: returnVisitor_, returnPage_, returnRef_, returnDownload_ and returnError_. Preparing them once means each insert is a single execute and fetch. Every other database keeps the insert-then-select path. A shared helper, InsertReturning, executes the statement and returns nullopt if no row is fetched. Otherwise it reads the row and closes the cursor so the prepared statement can be used again. It is a template so that visitors, which read through TableStatements::ReadVisitor, and pages, which read only the integer ID, share the same code.

I am also declaring WriteChanged, which flushes changed cache rows with UPDATE ... FROM (VALUES ...) in groups of up to batchRows rows. PostgreSQL needs typed values there, so the columns carry ParamTypes with the ID first. Whatever constructs CachedTables has to pass the new argument, and that caller needs checking. Tests should confirm that a PostgreSQL insert caches the ID that RETURNING gives back, that the non-PostgreSQL path behaves exactly as before, and that inserting twice in a row works, which shows the cursor is closed.